Reading a block from the simulated device is slow. Every chunk request copies the whole requested block (current preset, names list, or stored block) before serving a slice, and the CRC check runs bit by bit. Large transfers should be served chunk by chunk without that per-request cost.

Right now `readableBlock` returns a `std::vector<uint8_t>` by value. `replyChunk` calls it for every chunk request, holding `m_mutex`. So each request copies the entire current preset or stored block just to memcpy out at most `chunkSize` bytes, and a full read costs roughly quadratic copying. I'll return a `const std::vector<uint8_t>*` instead. For the preset and the `m_blocks` entries it can point straight at the member. The presets list is built on the fly, so it needs a home that outlives the call: a new `m_namesBlock` member. That member is filled by `assign` and drops `const` from the method. That is fine because the caller already holds the mutex and uses the pointer before unlocking.

An unknown code now yields null instead of an empty vector. `replyChunk` must treat null as total 0 and only dereference when `size` is nonzero, which the `if (size)` guard gives. The bitwise `crc32` also moves to a table, computed once on first use. Tests should pin that CRC values are unchanged, that the names block still has the `m_currentIndex` final offset, and that an unknown code returns an empty final chunk.